When a latent dependency node is returned and deleted in the dependency tree editor, undoing that step restores the node but loses where it stood among its siblings. Undo should put the node back in its original position under its parent, so that the tree matches what it was before.

In ReturnNode, when we are in VineMode or the node doesn't show a structure name, and no variable with that name exists, I record a TUndoDepNode flagged UndoNodeLatent | UndoNodeRemoved. It carries the node, marked state, parent name and name, and is built and handed to the group in one expression. Then the node is detached through Process_dep_node with DepNodeDetach and deleted. Nothing about its position under the parent is recorded, so when undo recreates it, it probably lands at a default spot, likely the end of the sibling list.

The undo item already has an UndoPlace field, so I capture the sibling position with PlaceAmongSiblings(node) before the detach, while the node is still linked. I build the item into a local, set UndoPlace, then move it into the group. I still need to check that the latent-removal undo path actually reads UndoPlace. A test should remove a middle child latently, undo, and check that it returns to the same index; first and last children need the same check.